The program layers its own message handlers onto controls: accessible names, the draggable result label, and the main window's focus tracking. Today it does this through the common-controls subclass helpers. That leaves the order handlers run in, and what happens when one leaves or re-enters, up to that library. We want the program to do this chaining itself, with the same behaviour the three users rely on. That behaviour should be pinned down by the in-process window checks, so the controls keep working unchanged under Windows and under Wine.

Three places hang a handler on a control today. The accessible-names code answers WM_GETOBJECT and cleans up on WM_NCDESTROY. The result label turns mouse presses into drags. TopWindow::controlProcedure watches every focus-taking control. All three call SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. The names code also calls GetWindowSubclass with an out-parameter, from inside a whenIdle callback, to see whether its Names block is still the one attached. The chaining rules these callers lean on belong to comctl32, and nothing in the window checks says what those rules are.

I want a small chaining layer of our own, shaped like the library's functions so each call site changes by name alone. It needs four operations: set, remove, pass on, and get. I'll have get return the stored data directly, with 0 meaning "not there". That lets the idle check in the names code shrink to one comparison with the pointer it holds. The ambiguity of 0 doesn't bite, because every caller stores a non-null pointer: Names, Drag, or the TopWindow. Keeping the callback signature identical means the handlers themselves don't move, and setting things up in TopWindow::create stays a one-line call. Whether <commctrl.h> is still needed afterwards in files like the result label is something I still have to check.

The semantics have to match what the callers assume. The newest handler runs first, and each one passes on until the control's own procedure answers last. Setting the same procedure and id again only replaces the data; it must not stack a second copy. A handler may remove itself while it is running, and the call it then makes to pass on must still reach the next handler. It must be gone by the next message. A handler may send a message to its own control, and that inner message has to run the whole chain from the top before the outer one carries on where it was. That rules out a single "current position" per window; the position has to live per call. Every handler must still see WM_NCDESTROY even though each one removes itself there. Once the window is gone nothing may be left behind: a new control, possibly reusing the handle, starts with no handlers.

The test is a checkHandlers step in this check program. It runs before any form is opened, on a bare popup STATIC whose text is "xyz", so WM_GETTEXTLENGTH has a known answer of 3 from the control's own procedure. A single tagging callback, installed under different ids, appends its data byte to a trail. Reading the trail and the answer together shows the order and shows that the message reached the end.

Each case gets its own expectation. Adding 'a' then 'b' gives "ba". Re-adding id 1 with 'c' gives "bc". Looking handlers up finds 'b' for id 2 and nothing for id 3. The handler that leaves mid-run still yields "bc", and then "c" alone. A nested send inside the first-added handler reads "dc(dc)". Destroying the control leaves "~~", and a fresh control has nothing under ids 1 or 2. Failures go through the existing fail with a "handlers: " prefix, so they read like the other lines this program prints.

While I'm here, the opening comment of the file should describe what it checks now. That means the stacking of children (checkStacking), the note that the taskbar button is taken away once the window is drawn, and this new check on the order handlers run in.